Probe payloads sent to the front end carry seven longs: the call site's annotation id, the thread handle, four running totals and the current time. This agent always writes zero for the four totals, so the front end cannot tell how much of a thread's life went to running, being blocked, waiting on a monitor or doing network I/O around a probe event. The payload should carry the calling thread's real runnable, blocked, waiting and net I/O time since the thread began, in microseconds. Each stretch of time should be counted once, even when the clock reads earlier than the previous call.

Today fillAnnotationInfo fills the thread handle and the time in the payload and leaves slots 2 to 5 at zero. LiveThreadManager already learns about blocked, waiting and net I/O time through addStateTime, which adds each amount to blockedSinceEvent, waitingSinceEvent or netIOSinceEvent and to monitorUsageStats. Those counters feed other events and are probably reset on their own schedule, so I can't borrow them for a total that runs from thread start. Runnable time is never tracked directly anywhere.

I'll give the thread a small interval of its own. It has a start time, set to the VM's getUsec() when the manager is built, and three accumulators that addStateTime bumps next to the existing counters. On each payload call, fillAnnotationTotals takes the elapsed time since the interval start. The runnable part is that elapsed time minus the three non-runnable parts, and it is clamped at zero. The method adds all four parts to persistent totals, clears the accumulators, restarts the interval at `now` and copies the totals out. Deriving runnable time by subtraction avoids hooking every state transition. It also keeps the four numbers consistent with each other: their sum equals the time since the thread began, up to the clamp. Like the other probe helpers, the method is for the calling thread only, so it needs no locking.

The edge case is a clock that goes backwards. Then the elapsed time is negative, runnable adds zero, and the interval restarts at the earlier `now`, so the next call measures from there. Time that falls inside the non-runnable accumulators still gets added. The JNI side calls the method with values[6] and copies the result into slots 2 to 5, only for threads with a manager that aren't ignored. Other threads keep the time alone. The comment above fillAnnotationInfo needs updating as well.

A test should start a thread at time 0 and run contention from 200 to 500, a wait from 600 to 900 and net I/O from 1000 to 1400. At 2000 it should see 1000, 300, 300 and 400. The test should then check a runnable-only step, a wait inside a later interval, a call with a clock earlier than the last one that adds nothing, and a following call that measures from that late restart.